Bike shadows look wrong on the road. The flat shadow sits exactly at ground height, so it flickers (z-fights) against the road surface beneath it. When the rider's dynamic shadow is in use, neither shadow instance is positioned under the bike at all. Every bike's shadows should sit just above the ground directly beneath it, without flicker, in both the flat and dynamic cases.

In step 8 of UpdateModel, I only touch the shadow when ShadowInstance exists and RiderShadowInstance does not. In that case I turn the matrix by Heading and put the shadow at ShadowGround(bike), which is exactly coplanar with the road, so depth ties flicker. When RiderShadowInstance is present, nothing in this branch positions either instance, so their placement under the bike is not handled here. Skid marks avoid the tie by sitting slightly above the ground. I'll do the same with a small lift constant that both paths share, and compute the ground height once.

I could use a depth bias or change draw order instead, but a fixed world-space lift is simpler and matches what skid marks do. For the dynamic case I only set the position (Position.x, lifted ground, Position.z). I don't apply the heading matrix, because those shadows get their shape from the bike and rider and should lie on the level plane through their position. Either instance can be null, so I check each one. Whether the dynamic shadows already pick up orientation elsewhere still needs a look. A test should check that both modes place every shadow at ShadowGround plus the lift under the bike, and that a null instance causes no crash.